The Werkstatt desktop app gives users no way to find or open the single-file web version of the Werkstatt. That file makes shows in any browser on any computer, without installing anything. The Help menu should offer to open that page in the browser. When this copy has no such page, it should explain where the page can be found.

Today WerkstattWindow can already hand a file to the desktop browser through start_browser, which takes a file plus a summary for the status line; browser_view uses it for the user's own show. Nothing points at Tormelin-Werkstatt.html, though, so users on other machines never learn it exists. I add a Help entry that reuses start_browser rather than spawning a browser some other way. That keeps the process handling and status reporting in one place. The path lookup lives in a helper next to build_stubs. It tries the installed location relative to the program file, then the build tree's copy. It returns nothing when running portable (payload::carrier_fd() >= 0).

The empty case matters. A portable Werkstatt carries no page, so I say the explanation in the status line and also show it with env_.note_box. It names the Debian path, because a silent no-op would confuse people. The test should trigger the "makerPage" action and check a second browser launch. That launch's path should end in /Tormelin-Werkstatt.html and its bytes should start with <!DOCTYPE html>. The status text should mention "die Werkstatt als Webseite".